The trailing comments in the picture list model's header use three spaces before `//`, which does not match how the formatter now lays out the rest of the sources (two spaces). The header should be brought in line so formatting stays uniform, and reformatting runs leave no stray noise.

The header for TPictureListModel has end-of-line comments on TRow's Occurrence, Mime and Differs members and on the TypeCaption declaration. They are hand-aligned into a column, with three spaces before the `//` on the Differs and TypeCaption lines and more on the Occurrence and Mime lines. Other sources are being reformatted to a single style: two spaces before trailing comments, braces on the same line, and short bodies joined onto one line. The TAllFieldsModel TRow comments and the JpegSize comments follow that style. This header is one of the stragglers.

I only touch whitespace. The comments keep their text. Occurrence and Mime stay aligned with each other at two spaces past the longer line, and Differs and TypeCaption drop to two spaces. No declarations, default values or signatures move, so behaviour is unchanged and no test is needed beyond a clean build. Running the formatter again afterwards should report nothing for this file.